A sprite-sheet job can only write one image today. Once the sheet has a size limit, the frames may not all fit on one image, and the job has nowhere to put the rest. The job should be able to write several numbered sheets next to each other ("walk-0.png", "walk-1.png", and so on). Its result should list every file written, so callers and the JSON data can refer to each one.

TSheetJobResult holds a single Output string next to DataOutput and the TSheetResult. RunSheetJob opens one TSafeOutputFile for that name, renders into its stream, and commits it together with the data file. Frames that overflow a size-limited sheet cannot be written anywhere. I'm keeping Output as the first (or only) sheet so existing readers of that field keep working. Next to it goes a vector of every sheet path. A helper derives the numbered names from the single-sheet name by putting "-N" before the extension and keeping the folder.

Rendering has to ask for a stream per sheet once it knows how many sheets there are. Numbered names only appear when there is more than one, so each of them needs its own overwrite check. All names must be checked before anything is committed, so a file that has to be kept stops the whole set.

The JSON writer takes the list of image names and, when there are several, tags each frame with its image. The command output gains a sheet count.

Tests should pin down NumberedSheetName with and without a folder, and check that a single sheet keeps the plain name. They should also cover refusing the whole set when one numbered file already exists and overwrite is off.